The update log has no way to be ended at the close of a run. It should be possible to flush and close it explicitly, even while other threads are still logging. Everything written so far must be kept, and later messages must be dropped rather than appended.

Today an UpdateLog opens its file in openLogFile and keeps writing to it for as long as the object lives. There is no point at which the run can say it is done, flush the stream and let go of the file. Any thread that logs late could still append lines. I want a close() that takes m_mutex, so it is ordered with concurrent write calls. It returns early when there is no file, which covers the case where the marker was absent. It sets t_writing around the flush and file->close(), which probably keeps anything logged during the flush from re-entering the log. Closing the file, rather than destroying the log object, keeps the handler's instance pointer valid while other threads may still call write. I need to check that write drops messages once the file is closed, instead of reopening it or failing.

The existing marker test is a natural place to pin this down. After "kept" is written, I call close and then write another message. Reading the file back should give exactly one line, and that line should end with "kept". This shows that close flushes pending output and that writes after it leave no trace. The test's name should grow to say so, and the header needs a comment on close.